The main window's title does not show the program's version. The busy-progress dialog and the standard error report each spell the program's name on their own, so what the task bar shows can drift from them. All three should carry the same title, version included, as "Quenlark Address Book 2.4.2".

Today the appearance test expects the main window to be titled plain "Quenlark Address Book". BusyIndicator::advance writes that same literal into its QProgressDialog. The standard error report probably carries its own copy too. Because the name lives in several places, adding a version to one of them would split them apart. I want a single application title, defined next to ShowStandardError in platform/standarderror.h. The main window, the error report and the busy dialog all read it, so the busy indicator includes that header.

I am not relying on the application display name, because applicationAddsNothingToTheTitles expects Qt to add nothing to window titles.

The window list in titlesAreThoseOfTheWindows now also includes the "Export contacts" window, so its expected titles have to grow to match. The test should pin that the first window title carries 2.4.2. It should also check that calling ShowStandardError records exactly that title in the seam. The busy-indicator test should check the progress dialog's title as well.